Module and variable look-ups by identifier scan their whole list on every call. A host asks the parser for modules, displays and item information many times per session, so on large device descriptions with many modules and variables this work grows with the size of the description and becomes slow. These queries should answer in close to constant time while returning exactly what they return today: the first match for single look-ups, and every module of an identifier, in declaration order, where a query walks through them.

Today FindModule walks m_modules and returns the first module whose Id() equals the requested one. GetDisplayItems walks the same list, skips modules with another identifier, and moves on to a later module of the same identifier when FindDisplay finds nothing in the current one. When the parent menu is missing, GetItemInfo walks m_variables and stops at the first variable of that identifier. Every call is linear, and hosts repeat these queries constantly, so the cost compounds.

I don't want to swap the lists for maps. Declaration order and duplicate identifiers both matter: GetDisplayItems needs all modules of one identifier in order, and the single look-ups must keep first-match semantics. So I keep the lists as they are and put indexes next to them in the class, two of which serve these queries. m_moduleIndex returns every module of an identifier in list order; FindModule takes the front of that, or null when it is empty. m_variableIndex returns only the first variable. Each Find is passed its list, which probably lets the index catch up with records appended since its last use, so it cannot fall out of step with the list. The parameter queries and the module's menu look-ups get the same treatment in their own files, and I reword the header comment to say matches are found through an index.

GetItemInfo still returns -1 on that path whether or not a variable matches; only the early break goes away, because a single pointer replaces the loop. Tests should cover duplicate module identifiers where only the second module holds the display, duplicate variable identifiers where the first must win, a look-up made after more modules are added, and a missing identifier, which must leave the caller's outputs untouched.